The parser interns many short names and attribute pieces, and every piece pays twice. It goes through a pooled-string wrapper, and the pool hashes the text again even when the parser has just hashed the same bytes for its own lookup. Narrow text that is plain ASCII also goes through a full code-page conversion call. The parser should be able to hash and compare text exactly as the pool does, hand that hash to the pool, and hold pool references directly without the wrapper. Interning stays the same, with less work per piece.

Today the pool's hashing and comparing live only inside its implementation file. HashUnits walks the text four UTF-16 units at a time and loads a one-to-three-unit tail with LoadTail. SameUnits compares four units at a time. Nothing outside the pool can compute the same hash. The parser's PoolNarrow widens the whole piece with MultiByteToWideChar and then calls CStringPool::GetStringRefn. That call hashes the units again and wraps the entry in a CPPoolString that the parser then has to unwrap or copy. A parser cache that keys UTF-16 text by its raw bytes hashes that text once for itself and once more inside the pool.

I want the hash in the header, defined over bytes. HashBytes takes the byte count plus the unit count, which seeds the state the same way the old HashUnits was seeded. It consumes eight bytes per step and builds the last one to seven bytes from overlapping loads. For UTF-16 the tail is 2, 4 or 6 bytes. With 2 bytes the load gives the low unit. With 4 bytes the two four-byte loads are the same word. With 6 bytes the high load is shifted 16 bits, so the bytes that overlap land on themselves. Each case gives the same little-endian value LoadTail produced, so the hash does not change. HashUnits becomes a thin inline over HashBytes with the byte count doubled. A caller that keys by bytes can then pass its hash straight to InternHashed, which takes units, a count and a hash, and returns a PoolEntry* with one reference, or null. SameBytes replaces SameUnits the same way. From 8 bytes up it compares words and then an overlapping last word. From 4 to 7 bytes it compares two overlapping four-byte halves. Below that it compares bytes. The shard's find calls it with length * 2.

I could export the old unit-based HashUnits and leave the cache to rehash, but that keeps the duplicate pass I am trying to drop. A byte-based hash that matches the unit hash for UTF-16 serves both callers. To let holders keep raw entries, I do not want to make the adopting CPPoolString constructor public. A friend struct in the detail namespace, PoolAccess, exposes Adopt and Release. The header now needs <cstring> for memcpy.

For narrow text, InternNarrow first widens the leading ASCII run inline, eight bytes at a time, stopping at any byte with the high bit set. It converts only the rest with MultiByteToWideChar, on the reasoning that ASCII is the same in both code pages and that a converter restarted there reads the rest as it would have read the whole. It then calls InternHashed. The UnitTraits wrappers become Intern and InternKeyed. For the narrow widths InternKeyed ignores the key, because the pool hashes units, not code-page bytes.

One edge case is the empty piece. PoolNarrow used to return CPPoolString::pempty for a count of 0. InternHashed and InternNarrow now expect one or more units, so every call site needs a look to make sure it handles empty pieces itself. Callers also now own a raw reference. Each non-null result, on each early exit too, has to release through PoolAccess::Release or adopt the entry. Failure is now null rather than an empty CPPoolString.

Tests should pin several things. HashUnits must match the old unit hash for every length from 0 through at least 17 units, covering each tail size. HashBytes over a UTF-16 buffer's bytes must equal HashUnits over its units. SameBytes must reject a single differing byte at every position for lengths 0 to 17. Interning through InternHashed and through GetStringRefn must return the same entry. Mixed ASCII and non-ASCII narrow pieces must widen to the same units as a whole-buffer conversion. A release on an adopted string must balance the reference.